Walking a large, wide folder tree breadth-first costs more system calls than it needs to. When the walk comes back a level later to list a folder's subfolders, that folder is opened again by name, and every folder with no subfolders is still read in full. On ordinary Linux file systems most folders of a tree are such leaves. The walk should do less work per folder. It must still hold a bounded number of descriptors, still finish when the process is low on descriptors, and still close every descriptor once it is done.

Right now `FolderTreeReader` keeps one chain of descriptors, from a start folder down to the last folder opened, and caps it at `kMaxOpenFolders`. `openNode` keeps the part of the chain shared with the new folder's line, closes the rest with `closeFrom`, and opens the missing folders by name relative to their parent's descriptor. A breadth-first walk lists a folder and then moves on to its siblings. By the time it needs that folder's subfolders, the chain points somewhere else, so the folder is opened by name a second time. After that, `listSubfolders` always calls `listOpenFolder`, including on folders that can hold nothing to report.

The first fix is to keep the descriptor. When a listing turns up subfolders, I move its descriptor out of the chain into a map `kept_`, keyed by node, and set the chain entry's fd to -1 so that `closeFrom` does not close it. I skip start folders, because they stay in the chain anyway. In `openNode`, if the new folder's parent is not in the shared part of the chain but is in `kept_`, I rebuild the chain up to the parent. The folders in between get -1 entries, the parent gets the kept descriptor, and it leaves the map. Only the target itself is then opened by name. I should confirm that `capOpen` and the reopening of shallower levels cope with -1 entries; they probably do, since the chain already reopens closed levels on demand. I prefer this to simply raising `kMaxOpenFolders`. A bigger chain cap does nothing for a breadth-first walk, because the folder it needs next is a sibling's child, not a descendant of the current chain.

Keeping descriptors costs descriptors, so I bound it. `kMaxKeptFolders` is 256; past that, a folder is opened from its parent's chain as before. The process limit can still be lower than that. If `openNode` fails with EMFILE or ENFILE while `kept_` is non-empty, I close everything kept and try once more. Losing a kept descriptor only costs a reopen by name, while an unreadable folder is a real loss. The destructor also has to close whatever is still in `kept_`.

The second fix skips leaves. On ext2/3/4, XFS and tmpfs, a folder's link count is 2 plus its number of subfolders. So a count of 2 means there is nothing to list, hidden or not. I record `st_nlink` in a new `links` field of `Node` at the `fstat` that already fills `seen`. I check the file system type with `fstatfs` and cache the answer for the last device asked about in `countsDevice_`/`countsSubfolders_`. Device 0 is never treated as cached. Other file systems, Btrfs for instance, do not keep that count, so they are read as before. The skip must not apply while `sweep_` is set, because removing stale temporaries needs every name in the folder. `fstatfs` needs `<sys/statfs.h>`, and the header needs `<unordered_map>` and `<cstdint>`.

The class comment promising "a few dozen descriptors" becomes wrong and should say a few hundred, with the reason. The `listSubfolders` comment should also describe the link-count skip and its exception for sweeping.

A test should pin down the bounds. I would build a tree wider than the kept cap: 400 top folders, each with two more levels below. Every level must be visited completely, compared as a set because listing order follows the file system. No folder may be reported unreadable. The open-descriptor count must come back to where it started. I would run it twice, the second time with RLIMIT_NOFILE set to the current count plus 100, so that the fallback of dropping kept descriptors is actually exercised.